The game model reports each move as a list of effects, but the effect kinds are named after widgets and imperative commands (show the message, enable the frames, draw a shelf) and often carry no data. Anything other than the form has to guess what happened. The announcer decides whether a redrawn shelf was marked by checking that no description was dealt, then asks the model for the mark. Winning or losing looks like merely disabling the frames. I want each effect to say what happened in the game and to carry the value a follower needs, so followers read the effect without guessing.

Today every change the model makes goes out through effect() or shelfEffect() under kinds such as ShowMessage, ShowClock, EnableFrames, LayShelves, RemoveShelf, ColourShelf and DrawShelf. Those names describe what the form does with them, not what the game did. DrawShelf covers two different events: dealing a shelf in dealShelves and toggling a mark in clickShelf's MarkMode branch. Neither carries the new mark. ShowModeCursor, ShowWarmTimed and ShowFrameOfLevel send no value, so the form reads the model's state to find out what to show. In ShowFrameOfLevel's case the form even reads ps.N_Level into ps.T_Level. The cue numbers are a private enum in this file, and playCue takes a bare int.

The cost shows up in the announcer. To tell a mark from a deal it checks change.has(ShowDescription) and then asks game.marked(shelf). That only works as long as a mark and a deal never land in the same change. The same problem appears in lose() and win(): both call enableFrames(false), which is identical to the frame disabling done while a game is prepared. A follower cannot tell that the game was decided, or how.

I will rename the kinds after the event and give each the payload it needs. Message and Clock keep their text and value. ShelvesPlayable replaces EnableFrames. TableLaid, ShelfLeft and ShelfLookChanged replace LayShelves, RemoveShelf and ColourShelf. DescriptionCleared and DescriptionComposed replace ClearDescription and ShowDescription. ItemsRead, RoundLength, ResultsChanged, LevelKept, TableForLevel and Notice replace ShowItemList, ShowClockMaximum, ShowResults, RestoreLevelButton, ShowFrameOfLevel and Tell. DrawShelf splits into ShelfDealt and ShelfMarked, and ShelfMarked carries the mark byte just flipped. ShowMode and ShowModeCursor merge into ModeInForce, which carries the mode. WayOfPlaying carries 1 for timed play and 0 for warm-up; the refusal branch sends 1 because Rozgrzewka is false there. A new decide(Outcome) records framesEnabled = false, as enableFrames(false) did, but emits GameDecided with the outcome. lose() and win() call it instead. The model's helper enableFrames becomes letShelvesPlay. playCue takes the Cue enum, which the header now uses in its declaration, so the local enum here goes.

I could instead keep the old names and only add values. But the name DrawShelf would still hide two meanings, and the announcer's guess would remain necessary. Renaming forces every switch over the kinds to be revisited. That is what I want, because each consumer has to be re-checked anyway.

Each consumer has to follow. The form's showEffect handles GameDecided by disabling both frames, treats ShelfDealt and ShelfMarked alike, presses the mode button and applies the cursor under ModeInForce, and uses effect.level for TableForLevel. The announcer announces ShelfMarked from the effect's value without checking for a deal. The test recorder looks for Notice. One subtlety is in prepareGame: the first ModeInForce is sent only when N_Mode lies between RemoveMode and MarkMode, but the later one is sent unconditionally. When the mode is out of range, the form's button lookup probably finds nothing and only the cursor is applied. I will check that.

The tests should pin down these points. ShelfMarked appears only in MarkMode clicks, and its value equals the new mark. A win emits ResultsChanged and cue 1. Refusing to abandon a round emits LevelKept. After a failed deal, the last Message is empty and TableLaid has value 0. GameDecided should carry Won or Lost as appropriate, and a decided game should still refuse further clicks.